When a folder's permissions allow reading but not searching, its files are still listed. None of them can be opened, so every one fails later. Such a folder should list no files. The walk over folders should still keep the folder itself.

Today ListFolderFileEntries opens the folder with opendir and reads every entry through readdir, matching names against the wildcard. Permission to read a folder is enough to read its names. Opening a file inside it also needs search (execute) permission on the folder. So a folder with mode 0744, seen by another user, yields names that cannot be opened or checked. This is probably how a check like IsExistingFile comes to fail on entries that were just listed. Rather than testing each entry, I check the folder once, right after opendir succeeds. I use faccessat on dirfd with ".", X_OK and AT_EACCESS, so the check uses the effective ids, the ones the later opens will use. If the check fails I close the directory and return the empty list. For this I need to include unistd.h.

Hidden files must be left out too, so the test puts a dot-file in the folder as well. The test should run as an ordinary user, because root passes the access check. It should make one folder readable but not searchable and one normal folder. It then expects only the normal folder's file to be listed. GetSubDirectories2016 should still keep the unsearchable folder itself in its list. The test restores the folder's mode afterwards so the temporary folder can be cleaned up.